The demo tour's screenshots of the live show screen can catch the chat preview part-way through scrolling to its newest line. The result is a frame with the chat half-scrolled. A capture should wait until that preview has settled, just as it already waits out foreign toasts and count animations. If the preview never settles, the stage should be reported as missed with a clear reason. A torn, half-scrolled picture should not be kept.

Right now `capture` polls `waitForBackend` until the stage is `showing()` and `atRest()` holds. `atRest()` is: no other toast up, `countsAtRest()`, and the stage's own toast (if any) drawn. The timeout is `kDisplayDuration + 0.5`. After the wait it checks each condition again and calls `miss` with a specific message for whichever one still fails. None of these conditions looks at the chat preview, so a capture taken while it is animating to its newest line gets through.

I'll add a preview condition to the same at-rest test and a matching miss message after the count check. I'm keeping it inside the existing wait rather than adding a separate wait or a fixed sleep, because the scroll takes a fraction of a second and so fits inside the same bound. The condition has to hold whenever there is no preview to wait for. If `liveScreen()` is null, or `chatButton()` is null, or the button is not visible to the app window, it counts as at rest. I'm using `isVisibleTo(&app_.window())` rather than plain visibility so the preview still counts when a sheet or panel covers it. `previewStill()` probably needs to exist or be checked in the same class. A test should show that a stage captured mid-scroll either waits and then succeeds, or misses with the scrolling message. It should also show that stages without a live screen are unaffected.